The log grids spend too much time painting when rows arrive quickly. Every cell's text goes through QPainter's rectangle-and-alignment drawText, which lays the string out as a paragraph, and these cells only ever hold one line. The text has to land where it does today: centred cells centred, left-aligned cells at their indent, a text wider than its column kept from a pixel inside the left edge, and every line vertically centred. This matters because fast streams are exactly when the windows need to stay cheap.

Today DrawCentredText shrinks the cell by a pixel at the left and top. It then calls painter.drawText with the rect and either Qt::AlignLeft | Qt::AlignVCenter, when the known width doesn't fit, or Qt::AlignCenter. GridCellDelegate::paint handles left-aligned columns with the same rect form, indented by kLeftTextIndent. The rect overload builds a text layout for every call, even though a grid cell is a single line and its width is often already known from TextWidth. That layout is wasted work on a path run for every visible cell in every frame.

I'll add one helper, DrawTextLine, that takes the box, the text, its width and whether to centre it. It works out the point itself and uses the QPointF overload of drawText. The left edge is the box's left, or the box's left plus half the spare width when centred. The baseline is the box top, plus half of box height minus fontMetrics().height(), plus ascent(), which is where a vertically centred single line would sit. DrawCentredText then reduces to a call that centres only when width <= inner.width(), which keeps the overflow rule exactly. The left-aligned delegate branch passes width 0 with centred false, since the width is unused there and measuring it would waste the saving. Fractional halves stay as qreal rather than being rounded to ints, so the text isn't shifted by a pixel. The helper goes in the header too, so other painters can use it.

One edge case: the rect overload clips to its box, and the point overload does not, so overflowing text may now run past the cell. I still need to check whether the delegate's clipping covers that. A test should draw known strings both ways into images and compare them: a centred case, a left-aligned case and an overflowing case. It should also check that the baseline matches the rect overload for a few fonts.